--match prints matching sayings without the layout a pick would give them. It ignores the width, tab size, quote and attribution switches and the console width, so results look different from what the same switches give for a normal pick. Matches should be laid out exactly as a pick is.

Today CommandOptions holds the layout settings as separate fields: hideAttributions, noConversion, typographicQuotes, tabSize (default 4) and width (default 0). A local FormatLine in the command code reads them to expand tabs, set quotes, hide or set off the attribution, wrap and turn marks into newlines. Because that logic is private to the command, the --match host cannot reuse it. All it reads from its switches is the code page. I'll collect these five settings into one LineLayout struct in a shared abi header. CommandOptions then carries a single layout member, and MatchArguments can carry the same one. The formatting moves into a shared LayOutLine that both sides call. This is better than copying the fields into the matcher, because a copy would let the defaults drift apart.

Everything that touches these fields needs updating. ReadToken sets options.layout.*, VatixCommand seeds options.layout.width from the console width, and the matcher fills split.layout from its switches, including combined words such as "/Q/W:60". Values given to the matcher are read but not range-checked, since the plugin judges them. A test should confirm that a match and a pick run with the same switches, tab size 4 by default, produce the same lines, and that width 0 still means no wrapping.